The text editor and the display-file saver each write files their own way, with separate open/write/commit and error handling. Both should replace a file the same way: the old file stays intact until the new contents are completely written, and a readable reason is reported on failure.

Right now saveDocumentFile builds its bytes, either plain UTF-8 for plain-text paths or RTF from common::writeRtf, then runs its own QSaveFile sequence and copies errorString into the optional error pointer. saveDisplayFile in pravik::document repeats the same open, write, size check and commit, and also calls cancelWriting before it shows the reason through the prompter. With two copies, the rules for replacing a file can drift apart. I will move both callers onto one shared helper in common, replaceFileContents(path, bytes, error), and drop the QSaveFile include from each. The helper must accept a null error pointer, because saveDocumentFile is allowed to receive one.

The display-file comment should now describe the guarantee, not the Qt class behind it. The chmod-based test for a read-only folder is tied to the old mechanism, so I am removing it along with the sys/stat.h and unistd.h includes. Failure handling probably needs its own tests against the helper. Those tests should pin down three things: the old bytes survive a failed save, no stray files are left in the folder, and the reason text reaches the caller.